A few call sites overrun the project's line-length limit. In this file, the `atomic_md_cmp_gen_cmd` call inside `rpn_below` is one of them, so the formatter check flags it. The lines should be rewrapped so the formatter passes, with no change in behavior.

The `rpn_below` helper makes a single `atomic_md_cmp_gen_cmd` call with a long argument list. As the call is wrapped today, the first line ends with `f32_bits(limit), 0,`, and that runs past the column limit. The fix is only about where the line breaks. I move the break so the first line ends after the second `f32_bits(limit)`, and the continuation line, aligned under the open parenthesis, starts with `0, 0, f32_bits(1.0f), 2, node`. The arguments and their order stay exactly the same, so the comparison command that is issued does not change.

The other way to fix it would be to put each argument on its own line. That would be longer and would not match how the formatter packs arguments elsewhere. The same rewrap is needed in other files: `wide_step_at`, the interp2x load and store issuers, and `issue_edge_rows`. No test needs to change. A formatter check that comes back clean, plus an unchanged build, is enough.